Audio captured from PulseAudio drifts out of sync for the first few seconds of a new capture. The timestamps of the first chunks come from the latency that libpulse reports for the stream, and that figure is slow to settle on a new stream. A fresh capture, including a monitor of a single sink input, starts with its sound placed at the wrong time. The timeline then follows the wrong value. Each chunk's age should come from the server's actual timing reports, so stamps are right from the first chunk and stay right.

Right now `read` holds the first chunks in the buffer until `pa_stream_get_latency` stops returning `-PA_ERR_NODATA`. For each chunk it then takes the latency as the age of that chunk's first sample and stamps `mediaNow() - age` on the timeline. When the call fails or reports a negative latency, it falls back to the chunk's own duration. The stream is connected with `PA_STREAM_INTERPOLATE_TIMING`, so the latency we get is libpulse's interpolated one. That value runs through a smoother that takes seconds to settle on a new stream. So once timing arrives we get a real answer, but it is a smoothed one. The early stamps are off, and the timeline only slowly corrects toward later measurements.

I want to compute the age myself from the raw `pa_timing_info` that `PA_STREAM_AUTO_TIMING_UPDATE` keeps refreshing. The first unread sample was captured some time ago, and that time is the sum of four things: the time since the report (`pa_timeval_age` of its timestamp), the source latency then (`source_usec`), the transport time, and the sound the server had written past our read index. That last part is `write_index - read_index` converted to microseconds with `pa_bytes_per_second(&format)`. For a monitor, the sink had not yet played `sink_usec` of that sound, so I subtract it. This needs `<pulse/timeval.h>`, plus `<cmath>` for `std::llround`. Once nothing reads the interpolated value, interpolation has no use, so I drop `PA_STREAM_INTERPOLATE_TIMING` from the connect flags. One option is to keep `pa_stream_get_latency` and drop only the interpolation flag. I reject that because the smoother is what hurts, and the raw fields give the same quantity with no filtering.

The helper returns an optional. It is empty when there is no timing info yet, or when either index is flagged corrupt. That emptiness replaces the NODATA check as the gate that holds back the first chunks, and inside the loop `value_or(duration)` keeps the old fallback. The index difference is signed 64-bit arithmetic cast to double. If the read index ever got ahead of the write index it would go negative, so I should check whether that can happen between reports. I also need to check what a negative total age would do downstream. I do the arithmetic in double so that subtracting `sink_usec` can go below zero without wrapping, and the rounded microseconds go into `MediaTime`.

A reading can be taken several times within one report while we keep reading. The read index in the timing info is the server's view from that report, and the time since the report keeps growing. I expect those to roughly balance against what we have read since. I should check whether libpulse updates the cached `read_index` on local reads, because that decides whether the written term shrinks per chunk as it should.

A test should check the age formula against a hand-built `pa_timing_info`: with the indices equal and no delays the age is just the report's age, the written bytes convert at the format's rate, and `sink_usec` is subtracted. It should also check that no chunk is stamped until timing arrives or while an index is corrupt.